Reading a remembered directory from the app settings leaves behind which section and key were touched last, and callers and tests can see and depend on that. Reads should give back only the stored value, with no cursor-like state exposed afterwards.

Right now the restart test reads several persistent paths through ReadPersistentPath: LoadPath with a non-ASCII, semicolon-containing value, an empty DefSplitPath, and SplitPath. It then checks that the AppSettings object reports Section() as "Persistence" and Key() as "SplitPath". So each read seems to move an internal position, and that position is public. That ties callers to the order of reads and to how the INI file is laid out, which is not part of what "remembered directories survive a restart" means.

I plan to stop exposing that position rather than reset it after every read. Resetting would still leave a public accessor whose value means nothing useful. The test should check only the values that come back after a restart, including the empty one and the Unicode one, plus the blocked-folder case that follows. Any other code that calls Section() or Key() on AppSettings still needs a look and probably has to change along with this.